Document nodes such as the line element are tied to the canvas. They are built with an SVGView, and they create, own and repaint their own graphics items. That means the document model cannot exist or be tested without a view and scene. The line element should hold only its geometry and leave drawing to the canvas side.

Right now LineElement takes an SVGView in its constructor and keeps a GraphicsLineItem pointer. It exposes that item through lineItem() and overrides refreshPaint() to push pen and brush onto it. Node, the base class, is moving to an SVGDocument-based constructor. It works out whether a node is on the canvas, and it tells a NodeObserver when a node is destroyed. The sibling elements, paths and rects, already drop their item members and paint overrides. So the line element has to follow, or it will not compile against the new base. Its header keeps just a QLineF, exposed through line(), and a forward declaration of the item class is replaced by including QLineF.

The other route would be to keep a per-element item and hand it to the view through the document. That keeps canvas types inside the document layer, which is the coupling I want gone. So the element stores plain data. The source file still needs a look: the constructor should read x1, y1, x2 and y2 into mLine, then probably call prepareDrawable() the way PathElement::build now does, instead of building an item. Whatever creates canvas items has to build the line from line() and its pen alone. A test should construct a LineElement with no view and check line() against the attributes. It should also check that missing coordinates give zeros.